The main window has several gaps. When a launch fails, from a custom toolbar button, the footer web link or the link in the About box, nothing tells the operator why. The default custom buttons name programs that belong to another system, so on this computer they show up but do nothing. Shortcut keys are shared across screens, but the operator has no place to look them up. The status bar does not show whether the instrument is present. The window should report failed launches and hide buttons whose program is missing. It should list the shortcuts under the support menu and show the instrument's status.

Today TZuForm calls LaunchProgram directly in three places. The footer link's linkActivated lambda uses it, runCustomButton uses it with the configured ToolProgram and ToolParam, and so does the About box link. Those lambdas capture nothing and hand the address to LaunchProgram with an empty parameter. If the launch fails, the operator gets no message. The same plain call appears in the treatment screens, ProgramPage and ProgramRows' test button, so this file is one call site in a wider switch to launchAndReport. That variant takes the shared message sink, m_state.messages, and says when something could not be started. Here each lambda has to capture this to reach m_state. The About box link lambda is connected with &box as context, so capturing this is fine while the box lives. The form outlives the box in any case.

The custom buttons have a second, quieter problem. applyCustomButtons shows a button whenever customButtonVisible(flags, n) is true, and only flags decide that. The defaults name programs from another system, so on most computers a visible button launches nothing. Reporting the failure on click would help. Not offering the button at all is better, so I'll also require programFound on the configured program with m_launcher before showing it. The settings screen, TZuCust, gets a matching note that lists each enabled row whose program is missing, so a hidden button always has an explanation. I'll put a short comment in applyCustomButtons pointing there. One case needs a look. An empty program field is meant to open the parameter as a file or address, and TZuCust's note suggests clearing the field for that. programFound therefore has to treat an empty program as found, or those buttons would vanish from the main window. The note's own check would then also stay quiet for them. I'll confirm that before relying on it. runCustomButton keeps disabling the module buttons around the launch, as it does now.

For the shortcuts, I'll add a support-menu item, placed just before the separator above 離開系統, that shows shortcutListText() through m_state.ShowMessageDialog with NoteQuestion. That text should come from the same place the shortcuts are defined (shell/shortcuts.h), so the list and the bindings can't drift apart. The constructor also calls prepareKeyboard(*this) after create(deliveredDir), probably so the main window gets the same keyboard handling as the other screens. It has to run after create so the widgets it acts on exist.

For instrument presence, the status bar gets an InstrumentStatus widget bound to m_state.instrument and added as a permanent widget. It then sits on the right, and m_statusText keeps the stretching space on the left.

The includes needed are shell/shortcuts.h, widgets/instrumentstatus.h and widgets/keyboard.h. launchAndReport and programFound probably come from headers the file already includes through the launcher. That needs a compile to confirm.

Tests should check the following. A custom button whose flag is set but whose program is missing stays hidden, and one with an existing program shows. Activating the footer link, or clicking a custom button with a bad program, posts a message to m_state.messages. The support menu has the new item, and triggering it shows the shortcut list. The status bar holds an InstrumentStatus widget.